When someone types a new element name or a rotation angle into the property pane and then at once presses Ctrl+S, picks File > Save, deletes from the menu, closes the window or drops a file onto it, the typed value is lost or applied too late. A save then writes the old angle, and Undo after Delete brings back the unturned picture. What is typed should be taken first, as Enter would take it. If it is refused, for example a name already in use, the command or close should not go ahead.

Today ExecuteCommand checks that the command is enabled and then runs it. A pane field only commits its text when editing finishes, and an angle field also waits for typing to pause, so a command run straight after the last key sees the element as it was. closeEvent and dropEvent likewise go straight to PutDownWaitingElement and SaveModified. I want one step that asks every command target to finish its typing and reports whether that was refused. I put it on CCommandTarget as a virtual that returns true by default, and CMainFrame walks Targets() in order. It runs after the enable check, so a disabled command does not commit anything, and before TakesTheWholeSign handling. closeEvent ignores the event on refusal, and dropEvent only opens the dropped sign when both FinishTyping and SaveModified succeed.

CElementView becomes a target. Its override fires editingFinished on the focused, writable QLineEdit inside the pane. It notes whether OnNameFinished refused the name, so that it can stop the command. A refused name keeps its text and the focus. The test should cover an angle still pending and then Ctrl+S, File > Save, and menu Delete followed by Undo. After each, the reopened sign should hold the turned angle and no message should appear.